When the register's read or sums thread cannot reach the database server, it reports the driver's raw error text. Every other action in the program reports an outage with the same short sentence and puts the driver's text under details. These threads should report outages the same way, so users see one consistent message.

Two places in this file turn a database error into text by calling lastError().text() directly. One is ReadThread::Impl, when db.open() fails. The other is SumsThread::start, when a query does not run and the reason lands in *why. A dropped or unreachable PostgreSQL server therefore shows up as whatever string the driver returns. Other actions already go through a shared helper in data/DbFailure.h. I'll route both spots through Db::failureMessage, passing the connection's driver and the QSqlError, rather than writing my own check for outage errors here. That way the wording and the outage detection stay in one place. The retry logic in the sums thread reads only `ran`, `retried`, stale() and the driver name, not the text, so changing the message leaves the retry untouched.

A test should stop the server between two sums runs. It should then split the error and expect its text to equal Db::unreachableText() with a non-empty detail. After the server restarts, the next sums run should succeed.